The loopback test server can only stamp stored records with its own change stamp, and its answers carry no "Date" header. That makes it impossible to test two machines syncing against one server where one machine's clock runs a day ahead, or a server that keeps records exactly as pushed, "updatedAt" included. It also cannot test a client that reads the server's time from the answer. The server should be able to stamp records either way, and it should date every answer from its own clock. Tests also need a way to ask for an answer with no date.

Today the server's private state builds a RecordStore on first use and hands it the clock if one is set, and nothing else. The store therefore always runs in its default stamping mode. When a held request is answered, the answer goes out through held->write with only the body, the content type and the status, so no "Date" header is sent. The fault can replay the last answer for a path, and that answer is stored in lastAnswers as it was written.

I'll keep a stamping setting next to the clock, defaulting to Stamping::server. The store gets it when it is made, and a new setStamping applies it to the live store the same way setClock already does. Whichever of those two calls comes first, the store ends up consistent. For the date, I'll add a small now() helper that uses the server's clock when set and otherwise the current UTC time. The date is formatted with net::formatHttpDate, which follows the HTTP date form. I'll stamp it onto the answer only when its date is still empty, and do that before it goes into lastAnswers. A replayed answer then keeps the date it first went out with, as a cache would. A fault flagged undated leaves the date empty, so no Date header goes out. The write passes headers explicitly: Content-Type alone, or Content-Type with Date.

Tests should check that a fresh answer carries a Date matching the set clock. They should check that a replayed answer repeats the earlier Date, and that an undated fault sends none. They should also check that asPushed keeps the pushed "updatedAt" while "since" still follows the change stamp.